List windows still go through the general store link to read and clear the status panels and to recount the category tree. These belong to the main window, so tests that install a recording host cannot see them. The main window also guesses which children are list windows with dynamic casts, and it refits any active child that has a resize slot.

The list windows should reach the status panels and the tree recount through the same host interface they use for everything else. The main window should also know for certain which of its children are list windows.

Right now ListWindowHost offers the grammar panel, the conjugation menu, the empty-result boxes, the node tag, the letter index, the client height and AddChild(QWidget*). ShowCellInfo still calls Link().PanelText(4) and Link().SetPanelText, and the deletion path calls JulGran through the link. A test using the recording host therefore has to check the store link for things that are really the main window's. I'll add PanelText, SetPanelText and JulGran to the host as pure virtuals. MdiListHost forwards them to MDI, the silent host returns empty values or does nothing, and the test recorder keeps a QMap of panels and a recount counter.

For registration, AddChild will take the ListWindowLink together with the form, so MDI can record the pair in m_listChildren and look it up with ListWindowOf. That replaces the dynamic_cast in OpenListWindows. I forward-declare ListWindowLink in the header. Closed forms leave stale entries behind, so I prune entries whose form has gone before appending. The exercise window gets its own AddChild overload, and mnuOptionParts_Click then refits only the exercise window, with no reflective Form_Resize lookup. Tests should check two things. Row entry clears panel 4 on the host and leaves the store's panel alone. A deletion counts one recount on the host and zero JulGran calls on the link. All implementers, including the other test hosts, need the new AddChild signature.